Tree state (the database key, expanded groups, selected item) is always read from and written to one fixed settings file, even when a window-state ini file isn't usable. It should follow the same usable window ini as the rest of the window state, and skip loading or saving when none is available.

SaveTree currently creates the config directory and then writes straight into file(). LoadTree reads from file() and only gives up when QSettings reports an error. Neither one asks whether a usable window ini exists, so tree state can end up somewhere other than where the rest of the window state goes. I'll have both call WindowIni::usable() and use the path it returns. An empty path means there is nowhere to store state, so SaveTree returns false before touching the directory and LoadTree returns std::nullopt. After the sync in SaveTree I call WindowIni::written(path), probably so the helper can note that this file now holds data. I'm keeping the usability decision inside the shared helper and only checking for an empty path here, so the decision stays in one place.

The return value still comes from ini.status() after sync. Whether written() should run when the sync fails is worth a look. Other callers of file() probably need the same treatment. Tests should cover three cases: with no usable path, save returns false and load returns nullopt; a save followed by a load round-trips through the chosen path; and the rest of LoadTree's handling of the database key is unchanged.